Tests need large, sound, arithmetic-coded JPEGs, such as 4096 × 4096 or 6000 × 4000, to check that the ceiling that refuses a tiny file claiming 20000 × 20000 still lets real photos through. Today the test helper takes only a whole QImage, so such pictures must be held entirely in memory.

The test helper encodeJpeg takes a QImage, converts it to RGB888 and hands libjpeg each scan line straight from the image, const_cast included. Building a 6000 × 4000 fixture this way means allocating the full picture just to write a flat field or a grey ramp. I want a second overload that takes a QSize and a callback filling row y with three bytes R, G, B per pixel into one reusable buffer. The QImage version then becomes a thin wrapper that memcpys constScanLine(y). That gets rid of the const_cast, and there is one encoding path. The local unsigned long size clashes with the new parameter, so I rename it outSize. The header needs QSize and functional.

With this in place, fixtures can build flatArithmeticJpeg and rampArithmeticJpeg, and the 211-byte hex JPEG of a huge picture moves into the shared fixtures. Tests should check that the sound large pictures open at their size in the export window and in the editor without a box. The 20000 × 20000 claim, arithmetic-coded too, should still be refused.